Deep recursion in scripts can still crash the application instead of stopping with error 2. The engine guards nesting only with counters for evaluation depth, shortcut expansions and user-function calls. How much native stack one level costs depends on the build, and sanitizer builds use far bigger frames, so a script that recurses deeply can exhaust the stack before any counter trips. Deep recursion should always end with error 2 and the empty text. Enough stack should remain afterwards for the event loop and dialogs to keep working, in release and sanitizer builds alike.

Today the header's EngineLimits holds three counters: evaluationDepth at 3000, shortcutExpansions at 1000 and callDepth at 1500. Past any of them, an evaluation reports error 2 and yields the empty text. These are counts of levels, not bytes. How much stack a level takes depends on how large the frames of Evaluate, callBuiltin and RunScript are. RunScript currently keeps its scan position, loop stack, label target, mode, current statement and several lambdas as locals. callBuiltin builds a set of lambdas and then runs one big switch. So every level of user-function recursion leaves large frames on the native stack, and in a sanitizer build those frames grow a lot. A counter tuned for release can therefore overrun the real stack in other builds.

I want two things. First, the engine should measure the stack directly. Second, the frames that stay live across recursion should be smaller. For the measurement, I record a base address when the outermost Evaluate or RunScript frame is entered. A small guard class, NestingGuard, keeps a nesting count and sets m_stackBase only when that count goes from zero to one. stackExhausted then compares the distance from that base to the current frame address against the thread's stack size minus a reserve. The constructor reads the size from getrlimit(RLIMIT_STACK). It falls back to 8 MiB when the call fails or the limit is RLIM_INFINITY, and it never uses less than 2 MiB. stackReserve defaults to 1536 KiB, which leaves room for the event loop and any dialog the error raises.

Raising the counters alone would not fix this, and neither would lowering them, because no single number fits both build kinds. I still keep the counters as a deterministic first line of defence. evaluationDepth rises to 4000 and callDepth drops to 1200, and the stack check catches whatever the counters miss.

Shrinking the frames goes together with the check. Otherwise the reserve would have to cover huge frames, and ordinary recursion would hit the limit early. callBuiltin becomes a dispatcher that sends Id::User to callUserFunction and hands the other ids, by range, to scriptBuiltin, valueBuiltin, fileBuiltin or windowBuiltin. Evaluate's rarer paths move into noinline helpers: normalizeNumber, callFunctionOf, assignVariable and accessArray. RunScript's state moves into a heap-allocated RunState, and its body is split into readStatement, executeStatement and related functions. resolveStep now takes the node by reference and drops its faulted out-parameter. In its place it returns m_faultNode, a shared empty node created in the constructor, after it has reported a fault, so callers probably compare against that node.

Some edge cases need care. If the stack grows upward, the base would be below the current frame; in that case "used" is clamped to zero instead of wrapping around. Nested entries from host callbacks must not move the base, which is why only the outermost guard sets it. The guard must also decrement on every exit path, and the destructor takes care of that. assignVariable holds the VariablePtr while the evaluation runs, because that evaluation may replace the node the variable lives in.

A test should run a self-recursive user function deep enough to pass the stack budget. It should expect error 2 and an empty result, with no crash, in both release and sanitizer builds. A second test should confirm that moderate recursion below callDepth still completes. A third should show that a script can run again after the fault, so the nesting count is correctly back at zero.